Several vantctl device commands accept input that cannot work and pass it on to the panel, where it silently goes wrong. `param set =5` and `param set LockOpenDelay=` are accepted. `control` quietly keeps only the low byte of a parameter such as 256, or of a negative one. An options text longer than 250 characters is not refused up front. `passwd` with an empty first line sends an empty password.

Each of these should be refused before any connection is opened, with exit status 2 and a message that names what is wrong and where. The control help text should state the 0–255 range.

Today cmd_param only checks that each argument is non-empty, has no comma, and (for set) contains an '=' or (for get) contains none. So "=5" and "Name=" both pass and reach the device. cmd_control parses up to five numbers and then resizes to five, and the help text admits that only the low byte of each parameter is sent. A value like 256 or -1 therefore turns into something else without a word. The help already says options are at most 250 characters, but nothing here enforces that. cmd_passwd reads a line from stdin, trims a trailing '\r' and goes on even when the result is empty.

I want all of these checks to run before open_connection, so a refused command never touches the panel, and each should go through usage_error so the exit status is the usage one (2).

For param set I check for the first '=' at position 0 (empty name) and for the first '=' as the last character (empty value). Both checks come after the existing "is not NAME=VALUE" check, so find cannot return npos there. For control I loop over numbers[1..] only, since index 0 is OP and keeps whatever range it already has. The message names P-index i, which matches the user's P1..P4. I add the options length limit of at most 250 in the same place. I considered masking or clamping instead, but that is exactly the silent loss being complained about. The help line changes to say "each one byte, 0-255".

For passwd the empty check runs after both input paths (environment and stdin). It passes find_command("passwd") so the usage hint appears. The message mentions VANTCTL_PASSWORD, which I believe is the environment source, but I should confirm the name.

Tests should assert status 2 and the message substrings for "=5", "LockOpenDelay=", "control 1 1 256" (P2), "control 1 -1" (P1), and passwd with an empty first line. They should also confirm that a later param get does not show an empty LockOpenDelay, which proves nothing was written.